The file-name code keeps its own private UTF-8 decoder. Other code that walks UTF-8 text has to decode code points too, so the same bit arithmetic lives in more than one place, and the copies can drift apart. I want one shared decoder used everywhere. Word capitalisation and recipe document file names must come out exactly as they do today.

Right now an anonymous-namespace `decode` turns a sequence into a `char32_t` from the length that `utf8SequenceLength` reports. A length of 1 returns the byte as is. Lengths 2 and 3 mask the lead byte with 0x1F or 0x0F and take six bits from each continuation byte. Any other length falls through to the four-byte form with a 0x07 mask. It never sees a length of 0, because both callers deal with that first. `capitalizedWords` substitutes 0xFFFD, and `recipeDocumentFileName` steps past the byte. Since the function trusts the validated length, I will move it next to `utf8SequenceLength` as `utf8CodePoint` with the same signature and arithmetic, rather than rewrite it. First I need to check whether a decoder like that already exists there, and I'll delete the local copy either way. The callers keep their length-0 handling, so malformed input behaves as before.

The recipe library has the same kind of duplication. `RecipeLibraryWriter::write` builds its own "could not be saved" text. So I'll move `saveFailureLine` out of its anonymous namespace, declare it in the header, and have the writer call it. Tests should pin down code points for one- to four-byte sequences, including one at the U+10FFFF boundary. They should also confirm that capitalised words and document file names don't change for accented, CJK and emoji names, or for names with invalid bytes.